The `scope` and `fft` commands need to behave like the rest of orva-cli. Today a long `scope capture` gives no sign of progress, and Ctrl+C during a capture has no defined handling: it does not stop the drive stream in an orderly way, keep what has arrived, or report the interruption. Pressing Ctrl+C should stop the capture as if its time had run out, save the data received so far, say where it went, and exit with the interrupted status. A usage error should show only the usage of the command that failed. The `--json` output should stay the same and be produced in the same way as the other commands' output.

This file handles its own command line. `IsScopeCommandLine` and `RunScopeCommandLine` each split the arguments, and `RunScopeCommandLine` parses the global options, works out which subcommand applies, and checks its options with its own calls to `ParseSub`. Every usage error prints one long `kScopeUsage` text that covers capture, show, export and fft together, and that string has to be kept in step with the parser by hand. The JSON for capture, show and fft is assembled from string fragments with `JsonQuote`. The dispatcher now works from a command table and passes each handler a parsed invocation. The tools, register and tuning files are moving to that model too, so this file should do the same rather than keep a second copy of the parsing.

With that, `RunScopeCommandLine` takes an `Invocation`. The parsed `SubArgs`, the global options and the json flag come from it, so the `ParseSub` lists and the unknown-subcommand message leave this file. I take `fft` as the subcommand name when the top-level command is `fft`. Otherwise the subcommand is `inv.sub()`. Show, export and fft need only the texts and not the link, so they open the settings files and nothing more. Capture goes through an `OnLineRun` guard, which should replace the manual sequence of `LoadStartupSettings`, `ApplyOptions`, setting `OnLine` and `gComm.ClosePort()`. I still need to confirm that the guard closes the port on every path. Failures in either setup go through `FailWithErrMsg` with the command name and the json flag, which probably also gives a JSON error where the old path printed bare text. Usage errors call `UsageOf("scope capture")` and the matching name for each other subcommand.

The capture loop already stops continuous captures: when the time runs out it calls `thread.Stop()`, sets `stopSent` and records `streamEnd`. Interruption should follow that same path rather than leave the loop some other way, so the queue drains and the file is written exactly as at a normal end. I put a `SignalScope` around the loop. At each pass I check `Interrupted()` and guard it with `!stopSent`, so that a stop is never sent twice. Progress is shown in seconds for continuous captures and in announced points against `r.points` otherwise. The progress line must be cleared before anything else is written to err.

At the end, a failed capture still returns `kExitFailed` and its own message, because a failure matters more than an interruption. A successful capture that was interrupted still prints its summary, then names the file and returns `kExitInterrupted`. The file is saved in that case, so the user has to be told the capture is partial and where it is.

For JSON I use `JsonObject`/`JsonOk` and `JsonArray`, and I keep key order and number formats the same as before. `seconds` and `binHz` stay `Fixed` values passed through `raw`. `scale` goes through an `ostringstream` so it matches the old default `<< c.dScale` formatting. `min` and `max` appear only for channels that have samples. Sizes are cast to `int64_t` for `num`. The `<sstream>` include comes in for this.

Tests should pin down several things. The JSON of show, fft and both capture outcomes should match the old output byte for byte. Each subcommand's usage error should print only its own usage. A simulated interrupt during capture should send exactly one stop, save the file and return the interrupted status. A capture that fails after an interrupt should still return failed.